The test double for the application's user interface ignores status bar messages, so tests cannot check what a command reports on the status bar. It should record every status text, together with its panel, in order, so that tests can assert on them. This matters now that new workspace features, such as spelling, probably report there.

The fake front end already records how operations interact with it. It keeps progressMaximum and progressPosition from setProgressRange and setProgress, counts busyChanges in operationStateChanged, and lets tests script answers through rowAnswer and textAnswer. It does not override setStatusText. Whatever the base does with status calls, tests have no record of them. That gap shows up once the spelling module is wired into the workspace, because its feedback probably goes to the status bar.

I will keep a list named statusTexts and append one entry per call, formatted as the panel number, a colon and a space, then the text. Keeping a single "last text" field is the simpler option, but it would lose the order and the earlier messages. Per-panel fields would hide how calls interleave across panels. A flat list of strings is easy to compare in a test. An empty text still adds an entry, and that is useful, because clearing a panel is observable behaviour. A test should check the exact strings and their order for a command that reports status.